When a held countdown resumes, the announcer should say where the count stands in spoken form: whole minutes and leftover seconds, as T minus before liftoff and T plus after. Today that phrasing is not pinned down, and listeners need it read consistently.

The callout tests already check that every count cue is made before it is said. Nothing yet fixes what is spoken when a count resumes after a hold. I want a static Callouts::resumePhrase that takes a ShownCount, built with ShownCount::fromSecondsToLaunch, and returns a single sentence. A free-form clock string would be the other choice, but splitting into minutes and seconds keeps the phrase in the same spoken style as the other callouts. The phrase should always say "minutes" and "seconds", even for 0 or 1, rather than adding rules for singular and plural forms.

The edge cases a test must cover are a count under a minute, which gives 0 minutes 59 seconds, and a whole hour, which gives 60 minutes 0 seconds with no hours unit. A negative value must switch to "T plus" and use the absolute value, so -61 gives 1 minutes 1 seconds. The exact strings, including the "resuming count, " prefix, are what the test should check.